Reading the calibration file can hang or run without end when its path names something other than an ordinary file, such as /dev/zero, a FIFO or a huge sparse file. It should stop at once with a clear message. The parsing of the coefficients should also be testable on plain text, without a file.

Today readCalibrationFile does everything from a path. It opens the file and reads eight lines, keeping the first 25 characters of each, and returns NotOpened if the open fails. A line that does not convert throws ConversionError, and a read error throws std::runtime_error. Nothing bounds a line's length or checks what kind of file the path names. So a FIFO probably blocks on open or read, and /dev/zero or a sparse 2 GB file can be read for a very long time without ever reaching a newline.

I will split the parsing into a function that takes a TextLines source. That line reader probably also serves the settings and display readers, so the length limit lives in one place rather than three. A line that is too long throws std::runtime_error. An empty line, or one past the end of the text, throws ConversionError, and the earlier coefficients keep their new values. The decimal separator may be a point or a comma.

readCalibrationFile becomes a thin wrapper. It returns NotOpened with the coefficients unchanged when the file cannot be opened. It throws NotARegularFile for a FIFO, a device or anything else that is not a regular file. Its callers still need a look to make sure they handle these exceptions.

A hostile-input test should cover /dev/zero, /dev/full, a FIFO, a sparse 2 GB file and an embedded NUL byte. It should check that each case ends promptly and that no input is read to its end.